MainWindowActions currently requires a Monitor at construction even though the window's graph and stay logic does not need it. Several window-only flags also live on the shared MonitorState instead of the window model: FormReady, CurrentGraphMode and StayMode. Headers sit in a flat include namespace, which hides which area each belongs to. The window's side should depend only on what it uses, and includes should name their area. This keeps the window testable and benchmarkable without wiring a monitor in.

This benchmark fixture builds a MonitorState, a MainWindowModel, settings, views, a Monitor and MainWindowActions over a temp program folder. MainWindowActions is handed m_monitor. Judging from its constructor and the code around it, nothing it does needs that monitor. Resize only reads FormReady, RefreshGraphs writes and then reads CurrentGraphMode, and CycleGraphMode only writes CurrentGraphMode. All of these sit on m_state, the state the monitor shares, yet they describe the window. I am dropping the Monitor parameter and moving FormReady, CurrentGraphMode and StayMode onto MainWindowModel. That way the dependency graph matches actual use. Keeping the Monitor reference and simply not using it would leave a misleading constructor. Moving the flags to the window side fits better, because the monitor has no reason to read them. Whether Monitor itself reads any of them still needs a check before the move.

Every construction of MainWindowActions has to change: this fixture, the RefreshGraphs benchmark fixture and the actions tests. Each caller keeps building its Monitor separately for the monitor's own work. This fixture sets m_model.FormReady before calling RefreshGraphs. The actions tests should confirm that GraphClick updates model.CurrentGraphMode, that Resize redraws only once model.FormReady is set, and that PopupExitClick clears model.StayMode. At the same time I am moving includes to area-qualified paths (datalog/, helpers/, monitor/, platform/, platform/fake/, settings/, state/, window/), so include directories in the build must match. temp_folder.h and refresh_day.h stay unqualified.